Texture and the two mesh classes each carry their own copy of the reference-count logic: load on first use, cap the count, free on last release. They should share one behaviour, and the cap must be pinned by a test. If the count wrapped to zero, the next release would free a texture that is still in use.

Today CTexture::AddRef, C3DOMesh::AddRef and C3DCMesh::AddRefEx each load when refs is zero and increment only while refs is below 0xFFFF. Each Release returns 0 on a zero count, frees and zeroes at one, and otherwise returns the decremented count. Three hand-kept copies will drift, so I want one shared add/drop pair that takes the count plus a load or free action as a callable. A plain virtual hook won't fit because C3DCMesh's load depends on the software argument passed to AddRefEx. A capturing lambda handles that cleanly.

Behaviour must stay identical, and the saturation is the subtle part. Once the count has hit the cap, further adds are ignored. A release still decrements from the cap without freeing. The test loads a texture with one AddRef, forces refs to 0xFFFE, and adds twice. It expects refs to stop at 0xFFFF, Release to return 0xFFFE, and the texture to still be present. The existing missing-texture case already covers a release at one.